Every kind of connection, whether plain TCP, TLS or the caller-driven fake used in tests and fuzzing, keeps its own copy of the endpoint (address, port, peer name), the last error code and the buffer of received bytes, and each implements reading from that buffer on its own. The result is duplicated code, and the read, lookahead and purge behaviour can drift between connection kinds. The base connection should own these once, so that every kind behaves the same and a new kind only has to fill the buffer and raise events.

Today TlsSocket declares Address/SetAddress, Port/SetPort, PeerName/SetPeerName and LastErrorCode as overrides of pure virtuals. It stores _address, _port, _peerName and an _inbox, and implements Read, ReadAll and Lookahead itself. The fake connection used for tests repeats all of this with its own _buffer and _code, and the plain TCP socket probably does the same. The base Connection already carries _lastError in its protected part, so each kind duplicates state that could live in one place.

I am moving the endpoint into private fields of Connection with plain non-virtual accessors, putting PeerName on the TLS base the same way, and making _inbox a protected member that each kind fills. Read, ReadAll and Lookahead become non-virtual and work on _inbox. Read now takes a qsizetype. Purge stays virtual but gets a default that clears the inbox. TlsSocket keeps its override because it also has to drop bytes the TLS layer has decoded but not yet handed over, and I note that next to the declaration. VerifyName now goes through PeerName() and Address() instead of the removed fields. I am also correcting the comment path for the error codes to base/ErrorCodes.h. The fake loses its own Purge and reads and only fills _inbox. It gains a MoveToFile that refuses while bytes are still buffered.

The TcpSocket sources, the TlsSocket implementation file and the HTTPSocket callers still need a look, so that nothing refers to the old members. Tests should check that Read(count) takes exactly that many bytes from the front, that Lookahead does not consume anything, that ReadAll empties the buffer, and that received bytes stay readable after an error. Purge on TLS should leave no decoded-but-unread data behind.